This file carries its own private base64 encoder just to build HTTP Basic Authorization headers. The project should have a single base64 implementation, so this file needs to use the shared one. That way there is one copy to maintain and test, and encodings cannot drift apart.

Inside the anonymous namespace, `base64` groups input bytes into threes and packs each group into a 32-bit value. It emits four characters from the standard alphabet and pads with '=' when the input length is not a multiple of three. Its only visible caller is `basic`, which encodes "user:password" and prepends "Authorization: Basic ". I want to drop the local copy and have `basic` resolve `base64` to a common helper. The call site stays exactly the same.

The shared function has to keep the same behaviour: the standard alphabet, not URL-safe, with padding, no line wrapping, and raw bytes taken as unsigned. I still need to check that, and to confirm this file includes the right header. A test should pin down the header for known credentials. It should cover an empty password, lengths that leave one or two trailing bytes, and non-ASCII bytes, so the output matches what the removed encoder produced.